On Linux, the settings the installer writes for the user, such as the default DefFwb path, end up in a separate file that the editor and command-line tool never read. The installer should write into the editor's own settings file, so its choices take effect.

QtSettingsStore::ForUser currently builds a QSettings with IniFormat and UserScope for organisation and application "Waybill" on every system. On Windows that is intended, because it gives %APPDATA%\Waybill\Waybill.ini instead of the registry. Off Windows, though, IniFormat with UserScope probably resolves to a Waybill.ini beside the native file. The editor's file is ~/.config/Waybill/Waybill.conf, so the installer writes a second store that nothing reads. I could hardcode a file path instead. Choosing the format per platform is simpler: IniFormat under Q_OS_WIN, NativeFormat elsewhere, because on Linux the native format already is that INI file. The comment on ForUser needs rewording to say this.

The test should pin down where the value lands. I point XDG_CONFIG_HOME at a temporary directory and call ForUser()->Write("DefFwb", ...). Then I open Waybill/Waybill.conf there with IniFormat and expect "Config/DefFwb" to hold the value. Qt may cache the config path once per process, so this test probably has to set the variable before any other QSettings use. That ordering still needs checking.